In the benchmark chart, a row whose label is long draws that label right across its bar. With an architecture string of about 60 characters, the grey label text overlaps the bar. A benchmark with an extremely long name has its title run all the way to the panel's right edge. Both make the chart hard to read and look broken. Labels should stop short of the bar they describe, and titles should stop short of the panel's edge, whatever the length of the architecture string or benchmark name. Existing guarantees still hold: error bars stay inside the plot, and value text stays in the chart.

The existing test loads one run with one slow sample among five. It checks that the resulting wide error bar stays inside the plot. It counts pure black pixels left of barStart and right of plotRight + 2, and dark text pixels past barEnd. Its bar is labelled only by a short benchmark "b" with no arch. So it never tests label width, and it never has a title long enough to reach the panel edge. The overrun I want fixed only shows up when the strings are long.

The cause is probably in the drawing code, not the test. The row label is likely drawn with its natural text extent instead of being clipped or ellipsised to the space before the bar. The benchmark title is likely drawn unclipped against the panel width. I still need to check exactly where the chart renderer lays out the label and the title. The fix there should limit each string to its available rectangle, for example with end ellipsis. Shrinking the font or reflowing the layout would move the bar and break the plotRight arithmetic the tests rely on.

For the test I extend the same fixture instead of writing a new one. The first run gets an "arch" of std::string(60, 'a'), so its label is long. A second run has a benchmark name of std::string(10000, 'n') and a single 50 us sample. The file still sets the scale alone, because the contributions are cleared first. The second run's best_us of 50 sits below the slow run's, so it should not disturb the slow row's bar geometry. I build the JSON by concatenating raw string pieces around the generated strings.

Detecting the label over the bar needs a colour test, not exact equality. The label's grey is (80, 80, 88), and antialiasing blends it with whatever lies beneath. So I accept any non-black pixel whose red channel is below 170, whose red and green differ by less than 40, and whose green and blue differ by less than 40. I count those between barStart and barEnd in the same row band. I split the channel extraction into small red, green and blue lambdas so the existing dark test reads the same way. std::abs needs <cstdlib>. One risk is that the bar's own colour might pass the grey test. I should confirm the bar fill is clearly coloured, not neutral, or this check will fail even after the fix.

For the title, I scan the top 300 pixels of the chart. I look at a strip four pixels wide, from chart.x() + chart.w() - 9 up to, but not including, chart.x() + chart.w() - 5, and count anything darker than 100 in all channels. The strip sits just inside the edge, to stay clear of the border and any scroll bar frame. A 10,000-character name would certainly reach it if unclipped. I need to confirm nothing else dark, such as a frame line, normally lands in that strip.

The test should pin down five things together. blackLeft and blackRight stay zero. The "100 us" text count stays above 10. labelOverBar and titleAtEdge are both zero.